When the fixed column or row count changes through the base grid's setters, the grid still scrolls and repaints using the old frozen-area size. A pixel scroll can then slide frozen rows or columns along with the scrolling cells. After any change to the fixed counts, the frozen area should stay put.

TgxBaseGrid keeps its own view of the fixed area: FLastFixedCol, FLastFixedRow, and the widths and heights that CalcHorzFixedWidth and CalcVertFixedHeight work out. Its own paths, such as CheckFixedRows calling SetInternalFixedRows, keep these in step. But TCustomGrid_ts::SetFixedCols and SetFixedRows change FFixedCols and FFixedRows directly. They call Initialize, InvalidateGrid and UpdateScrollRange without telling the derived grid. A scroll measured from the stale fixed extent then moves frozen cells with the others. I could patch each caller in TgxBaseGrid. A virtual hook fired by the base setters is better, because it catches every route, including ones I do not control.

The hook, FixedCountsChanged, is empty in the base class. The base setters call it after Initialize and before InvalidateGrid and UpdateScrollRange, so the derived grid is updated before anything repaints or scrolls. The override sets the last fixed indices to the new count minus one, clamped at 0 when the count is zero, and then recomputes both extents. A test should change the fixed counts, scroll, and compare the window against a full repaint.